The real-input tests, which drive the frame through the X server, are slow and some are tied to how the window is built. The Step-button click test covers what the canvas click test already covers, and it depends on the button's label and focus. The Ctrl+B editor-tab test finds the main notebook by walking window parents and relies on tab order and names. I want this file cut down so each behaviour is tested once, with nothing that breaks when the layout changes, while keeping the real-input coverage that nothing else gives.

The file holds tests that push real mouse and key events through wxUIActionSimulator and XTEST and then wait for the frame to react. Two of them repeat what others already do. ClicksOnTheStepButtonStepOncePerClick finds the button by wxID_FORWARD, checks that its label is "&Step", gives it focus, and uses the Reference helper's ClickAndFollow to check that each click advances one stage and that register 1 reaches "26" after the last stage. ClicksOnTheCanvasStepOncePerClick runs the same program through the same reference-following path, only with clicks on the canvas. CtrlBOnTheEditorTabShowsBinary climbs from ProgramText to the child just below the frame, casts it to wxNotebook, selects page 1, checks that its title is "Editor", and then sends Ctrl+B.

Each of these tests costs X round-trips and WaitFor polling. Both also depend on details that are not the behaviour under test. One depends on a button label and the widget tree. The other depends on the notebook being the direct child of the frame and on Editor being page 1. Rearranging the window breaks them even when stepping and the format accelerators still work. What Ctrl+B actually does, rewriting the lists and saving "binaryformat: 1;", is probably already covered by the main-window format test, FormatChangesRewriteAllListsAndAreSaved. Real delivery of a format accelerator is covered by CtrlHOnTheSimulatorTabShowsHexadecimal.

So I am deleting both tests instead of rewriting them around the layout. Finding the notebook some other way, or the button by id alone, would make them less brittle but would still repeat the canvas test and the Ctrl+H test. One thing I lose is the check that an accelerator pressed while the editor has focus does not type into the text. Before I drop it I should decide whether that is worth keeping somewhere cheaper. With the tests gone, the wx/button.h and wx/notebook.h includes probably have no users in this file. I still need to check that the remaining tests, including the Ctrl+H one whose comment mentions the focused Step button, do not cast to wxButton or wxNotebook, so the file still compiles.

The same pruning is going on in the sibling test files. The options-dialog test stops checking the colour grid's sizer structure and keeps the id and colour checks per option. The help-book test drops its fixed list of chapter titles. The main-window tests fold the sash and file-failure cases into fewer tests. This file should follow the same rule: test behaviour, not construction.

What stays here must still pin down what only real input can show. Canvas clicks must step exactly once per click, with the register list, not only the machine, showing the write-back. Ctrl+H on the simulator tab must reach the frame, change the format, save it, and leave the machine state unchanged. I will run the file under the X server to confirm that these still pass without the deleted tests' setup, for example that nothing relied on the order the tests ran in.